The game rules draw every random choice straight from the process-wide generator. That covers the theme, maze layout, bonus placement and frame offsets, monster placement, monster traits and steering, bomb frame offsets and skull spawns. Tests therefore cannot say which way a monster turns, where a bonus lands or how many monsters a skull releases. They cannot pin down behaviour that depends on chance. The rules code should have one overridable source of randomness, so that a test harness can script the exact draws while the normal game keeps using the real generator.

Right now the rules call `Random` directly in several places. In this file that is `chooseTheme`, `layMaze`, `placeBonuses` and `placeMonsters`. The bomb and monster code make their own calls, each including the kernel Random header. A test double that derives from `TGameRules` has no way to step in, so any test touching the maze, a hunter's choice of direction, or a skull's `3 + Random(3)` monsters depends on whatever the generator yields. I could seed the global generator from tests. That is brittle, though: the sequence shifts whenever draw order changes, and nobody can read off which draw means what.

So I declare a protected virtual `GameRandom(int n)` on `TGameRules`. It is documented as uniform in 0..n-1 and 0 for n <= 0. The base body just forwards to `Random(n)`, and it lives in the one file that now includes the Random header. The other rule files drop that include and call `GameRandom` instead. Making it virtual follows the pattern already used for `PauseKeyPressed` and `IsAppPaused`, where the test subclass overrides hooks. I probably need to check that `Random` itself returns 0 for n <= 0, so the documented contract holds in the base case.

In this file every `Random` call becomes `GameRandom`, and the arguments stay the same. The test double overrides it with a `Script` queue. Each entry is answered modulo n, it gives 0 when n <= 0, and it falls back to the base once the queue is empty. Tests should check that scripted values steer monster direction and traits, bonus placement and skull spawn counts. They should also check that an empty script still gives in-range values.